The alarm editor takes its instructions and keeps its work in shared global state. Whether to add, edit or duplicate, and which alarm, come in through the globals. The working script, the working exception rules and the selected step and rule index live there too. The step and exception sub-editors read and write the same globals. So opening an editor depends on whatever the caller left behind, the editors can trample each other's state, and callers can't tell which alarm was saved. I want the editor told exactly what to open, to keep its own working copies, and to report the position it saved.

Today TfrmAddAlarm reads g_.Adding, g_.Duplicating and g_.EditIndex in Load(). When the index is out of range, it rewrites those globals to "adding at AlarmCount + 1" and recurses. Everything it edits lives in globals: g_.WorkScript, g_.WorkExceptions, g_.StepIndex and g_.ExceptionIndex. When duplicating, it sets g_.Adding and g_.EditIndex after loading. It opens TfrmAddEvent and TfrmExceptions after setting g_.AddingStep, g_.StepIndex, g_.AddingException and g_.EditingGlobal, and relies on those dialogs to write back into g_.WorkScript and g_.WorkExceptions. The global-exceptions dialog also copies g_.GlobalExceptions into g_.WorkExceptions, so the same global slot serves two unrelated editors. OpenAlarmEditor returns only a bool, so a caller that wants to select the new alarm has to read g_.EditIndex afterwards.

The fix is to pass the request in and keep the state in members. The constructor takes an AlarmEditRequest carrying a mode (Add, Edit, Duplicate) and an index. Load decides duplicating and editing from the mode. If an edit or duplicate points outside 1..AlarmCount, it reloads with a default request instead of mutating globals. adding_ and index_ replace g_.Adding and g_.EditIndex throughout ComposeAlarm, the save, SettleName and RepeatNoteAllows. script_, exceptions_ and exceptionIndex_ replace the working globals. UpdateNext, FillExceptionLists, DeleteException, CheckFullExceptions and the step buttons all use these members.

For the sub-editors I considered keeping their global interface and copying in and out around each call, but that keeps the coupling I want gone. Instead each sub-editor gets a request holding a copy of the list, the index and the adding flag, and exposes Request() and Result(). The alarm editor merges the outcome itself through PutStep and PutRule. PutStep returns the step number to select, which FillScript then uses. That replaces reading g_.StepIndex after the dialog closes. Because the list is selected through FillScript, the currentRowChanged handler no longer needs to record g_.StepIndex. It can connect straight to UpdateScriptButtons, which derives the selection from SelectedStep().

Some edge cases need care. When the step editor opens to add a step, the index passed is SelectedStep(), which may be 0. When the exception editor opens to add a rule, it gets 0 rather than a stale exceptionIndex_. The existing guard still rejects editing a rule whose index is outside exceptions_.Count. In client mode an accepted sub-editor must still leave the working lists untouched, which the early return before PutStep and PutRule keeps. For duplication, base_ is loaded from the source alarm, then adding_ and index_ switch to the spare slot so the save appends.

After saving, I record saved_ = index_. OpenAlarmEditor then returns std::optional<Integer> through Saved(): nullopt on cancel, the position on accept. Every caller of OpenAlarmEditor has to change to build a request and handle the optional; I still need to find them. TfrmAddEvent and TfrmExceptions need the request constructors. Tfrmgexcept needs its own rules_ copy and selected_ index instead of g_.WorkExceptions and g_.ExceptionIndex. The header gains accessors WorkingScript() and WorkingExceptions() so tests can inspect the working state.

Tests should pin down the step editor round trip. Editing each kind and accepting must keep the script byte for byte and return the same step number from PutStep. Adding a step appends and reports 3 for a two-step script. For the alarm editor, an edit request with an out-of-range index should open as a new alarm. Duplicate should save to AlarmCount + 1 and report that through Saved(). Cancel should report nothing.